The result-drawing code (text layout, rate formatting, pass statistics, graph and text painting) is tied to Qt types such as QString, QImage, QSize, QRgb and QFont-based drawing objects. Because of this it cannot be built or unit-tested without Qt, and it is hard to reuse behind a different canvas. We want the drawing and formatting logic to work on plain standard-library strings and the project's own canvas, size, point and colour types. Its visible output must stay exactly the same, and the existing tests must keep passing once they follow the new string type.

Today FormatRate returns a QString by wrapping RateText's std::string in QString::fromStdString. The headings, AppendSection and the label drawing also build QStrings with QStringLiteral, QLatin1Char and QString::fromLatin1. ComputeTextLayout takes a QSize, and the drawing functions take a QImage plus a DrawingObjects bundle of fonts. I am moving this layer off Qt. FormatRate becomes std::string and returns RateText directly. Text is accumulated in std::string. Images become Canvas, sizes become Size with plain width and height fields, and fonts are picked by a FontRole instead of being passed in.

In this test file, that means the FormatRate expectations can no longer compare against QStringLiteral. Comparing a std::string with a string literal through EXPECT_EQ works through std::string's operator==, so plain literals are the simplest form. I could wrap each literal in std::string(...), but that adds noise for no gain. The expected texts themselves must not change. That covers the six-wide, three-decimal padding (" 3.000 MB/s", " 0.000 MB/s"), values wider than six that are never cut ("123.400 MB/s"), and the very large 1e20 written out in full. The format is unchanged, so any failure there would point at a real regression in RateText rather than at the type switch.

The pass-statistics test keeps its check that minimum and maximum are taken over samples, while the average is over pass rates. It expects 3.000, 7.000 and 4.667 MB/s, compared as std::string now. Other tests in this file that touch QImage or QSize, such as the layout and empty-text tests, probably need the same treatment. I still need to look through them.